On high-density screens, stretched card pictures look blurry or blocky. The pictures are drawn at 100 × 100 and scaled up. Where a sharper copy is available, the cards should be painted from that copy at the screen's own device pixels, so the game looks crisp on such displays.

Today TDvlImageList holds only the item pictures at their stored size. When Draw covers a whole canvas with an unmasked picture, TCanvas::CopyRect notices this and shares the strip's pixels by reference instead of copying them. TImage then stretches that low-resolution bitmap onto the screen. Nothing lets a sharper version of the same picture reach the painter. I want the list to carry, for its first item only, the same pictures prepared at device resolution with devicePixelRatio set. A whole-card draw of that item hands the matching one to the canvas through SetSharp. The canvas forgets it on any later change, and TImage prefers it when stretching a picture that is not transparent.

The list needs a setter for these pictures and a way to ask whether it has any. Clear and LoadFromStream must both drop them, so they never describe items that are no longer loaded. Draw has to check the image index against the vector's size. Tests should check three things: a whole SrcCopy draw of item 0 sets Sharp, a partial draw or other copy mode does not, and loading or clearing empties the list.